The POSIX build of the self-extractor cannot yet do several things the extraction path needs from the platform layer. It has no way to ask for an archive password at the terminal without showing it, or to read that line when standard input is redirected. Extracted files do not keep the modification times stored in the archive. A test run has nowhere to throw away its output. A refused password gets no audible cue. Ctrl-C does not reach the core, and the "open after extraction" step has nothing to run it. Each of these should behave as the Windows build does, or fail cleanly where POSIX has no equivalent.

Today this file covers only part of the platform interface. It opens, reads, writes, sizes and closes files. It converts between UTF-8 and the ANSI code page, and it translates paths. It reports no registry by having ReadRegistryValue return false, and it exits. The extraction code now asks the platform layer for more: a password line typed at the terminal, whether stderr is a terminal, a Ctrl-C hook, a null output, a file timestamp taken from a DOS date and time, a beep and a shell "open". Each needs a POSIX body that matches the Windows one closely enough that the core does not care which build it runs on.

For the terminal line I open /dev/tty rather than reading stdin, because stdin may be redirected and the prompt must still reach the person. When echo is off, I clear ECHO through termios and restore the saved settings with TCSAFLUSH. I then write a newline myself, since the Enter the user typed was not shown. If tcgetattr or tcsetattr fails, I still read the line; it is simply echoed. I read byte by byte up to '\n'. Canonical mode hands over no '\r', so unlike the Windows reader there is nothing to strip. The function returns false when there is no tty or when nothing at all is read. The line arrives in UTF-8 and the core works in ANSI, so it goes through Utf8TextToAnsi before returning.

For Ctrl-C I install a handler with sigaction. It calls the core's handler once and then resets SIGINT to SIG_DFL, so a second press ends the program even in the middle of a long entry. That mirrors the Windows console handler, which lets a second event fall through to the system. The handler runs in signal context, so the core's callback probably has to do little more than set a flag. That still needs a look on the core side. ErrorStreamIsTerminal is isatty on descriptor 2, which is where progress bars go.

The DOS timestamp I decode by hand into a struct tm. The year is 80 plus the high bits of the date. The month comes from bits 5 to 8, minus one, and the day from the low five bits. The hour, minute and seconds come from the time word, with seconds doubled. I set tm_isdst to -1 so that mktime applies whatever daylight saving time was in force on that day. If mktime fails, I return quietly, because the interface says failures are ignored. futimens gets UTIME_OMIT for the access time, so only the modification time changes. POSIX has no creation time to preserve here.

The remaining pieces are small. The null output opens /dev/null write-only with O_CLOEXEC and returns kNoFile on failure. Beep writes BEL to stderr. ShellOpen cannot launch anything without a Windows shell, so it returns 2. That value is 32 or less, which the caller already reads as failure, so the existing error path handles it. These bodies need new includes: signal.h, termios.h, cstdio and ctime.

A test should set a file's time from a known DOS date and time and check that stat reports the matching local mtime while the access time is unchanged. It should check that writes to the null output succeed, and that ShellOpen returns 2. It should also check that the terminal read returns false when run without a controlling terminal, for example under setsid. If a pty is available, a typed line without echo should come back without its newline.